The plain inflater's match decoding relies on three hand-typed tables of length bases, length extra-bit counts and distance bases. They are long lists of magic numbers that are hard to check by eye, and a single wrong entry would quietly corrupt output. Decoding should instead follow directly from the deflate rule that each symbol's base starts where the previous symbol's range ends, with no typed tables. Behaviour must stay exactly the same: length symbol 285 means 258, symbols above 285 are rejected, and distance symbols 30 and 31 still consume their extra bits before being refused.

Right now `codes` indexes `lengthBase`, `lengthExtra` and `distBase` by symbol. For distance symbols 30 and 31 it makes `distance` SIZE_MAX, reads `d / 2 - 1` extra bits separately and then fails the range check with DistanceTooFar. The numbers are correct as far as I can tell, but the only way to trust them is to compare them with the specification digit by digit. The extra-bit counts follow a simple pattern: lengths get 0 for the first eight codes and then `i / 4 - 1`, and distances get 0 below 4 and then `d / 2 - 1`. Each base is the previous base plus `1 << extra`. So I can keep two small extra-bit rules and sum them up to the symbol, starting from 3 for lengths and 1 for distances.

The loops run up to about sixty steps per match. This is probably the simple reference decoder and not the fast table-driven one, so clarity counts for more here than speed. Precomputing a table at startup would bring back a table without making anything clearer. Symbol 285 does not follow the pattern: its sum would not be 258, and the rule would give it 6 extra bits instead of 0. So I special-case it to 258, and the ternary makes sure no bits are read for it. For distance symbols 30 and 31 the rule gives 14 extra bits, as the old code read. I let the sum run and read those bits, then fold `d >= 30` into the same DistanceTooFar check. Bits are consumed in the same order as before.

Tests should decode a hand-made stream for every length symbol from 257 to 285 and every distance symbol from 0 to 29, at both the smallest and largest extra values. They should confirm that 285 reads nothing, and that symbols 30 and 31 end with DistanceTooFar. Running against zlib at every level still covers ordinary streams.